Several dialog managers each carry their own private copy of the same small routine. It turns a static widget callback into a call on the dialog's view: it finds the view behind the widget and calls the matching member, answering 1 when there is no such view. The character editor dialog is one of these managers. The copies should be folded into one shared piece so the editors behave alike and a fix lands in one place.

Today the character dialog manager defines forwardTo in an anonymous namespace, templated on a pointer to a NorvCharDialogMgr member. It dynamic_casts GwView::GET_VIEW_FROM(w) to the manager and calls the member if the cast succeeds. If not, it returns 1. The string and mask dialog managers carry the same template, differing only in the class name, and the list dialog spells the same logic out by hand in Hide_CB. Rather than keep copies in sync, I route Button_CB, OK_CB and Cancel_CB through editors::Forward, parameterised on the class and the member. The local template goes away, and since it was the only thing in this file's anonymous namespace, the namespace block goes too.

The behaviour I must keep is that the member's return value passes through and that 1 comes back when the widget has no view of this type. So the shared template has to return the member's result, not always 1. The detect dialog does always return 1, which is probably why it keeps its own Forward member. I also need to check that the header declaring editors::Forward is included here, probably through whatever the sibling editors pull in. No test seems aimed at this file. If I add one, it should check that the callbacks return the member's result when the view is found and 1 when it is missing.